The viewer ignores the screen's scale. On a high-DPI monitor it comes up at its small 96-DPI size, with a cramped status strip and text. Moving it to a monitor with a different scale leaves it at the old size. The window, strip and text should follow the scale of the monitor the window is on.

ViewerWndProc dispatches timer, scroll and other messages. Anything it does not handle, WM_DPICHANGED included, falls through to DefWindowProcA. So when the window lands on a monitor of another scale, nothing resizes it to the suggested rectangle, and the viewer's measurements stay at the old DPI. The host layer now reports scale changes, and OnScaleChanged turns them into WM_DPICHANGED with a suggested rectangle in lParam. The app has to answer that message the way a per-monitor-aware Windows program does.

I want a dedicated case that calls HandleDpiChanged in screen_scale. That function should probably apply the suggested RECT with SetWindowPos, so the host's MoveTopLevel path places the window in device pixels, and then remeasure and repaint. Handling it inline in the proc would duplicate the DPI logic that MeasureView and the paint code already take from the same header. MeasureView now records the window's DPI and uses StripHeightForDpi. A test should move a window between scales and check that it takes the suggested rectangle, and that the strip height and font follow the new DPI.